Delimited import keeps cells pointing into the file's own text when a field appears there unchanged, and copies only fields that changed, such as doubled quotes or quoted line breaks. No test covers a file that mixes both kinds. Later fields must still resolve to the right text.

`_cellOf` in `DelimitedRows` searches for each field in a window of the text that starts at `cursor` and spans `field.size() + lookAhead`. If the field is found there, the cell can refer to the text in place. If it is not found, the field was quoted with doubled quotes or spread over several lines, so its text is at least as long as the field. The code then advances `cursor` by `field.size()` and stores a copy. Because of that, the cursor can lag behind the real position after a changed field. Every later field depends on the window still reaching it, and a short field could match an earlier spot.

I want one case in the comma/semicolon/tab table that pins this down. It has a header row, then a row with a doubled-quote field, a quoted field holding three CRLF breaks (the sheet shows each as `&hrt`), and a plain field. The last row has a 100-character plain field, a 100-character quoted field ending in a doubled quote, and `z`. The long fields matter because they are probably past the short-text limit, where referring in place saves a copy. The expected grid must hold the exact values after each changed field.